Both marker groups in the display block work out the same three values for each marker: its ratio along the lane, whether it shows, and its pixel offset on the 673-pixel track. Today that arithmetic is written out twice, once per group, so a fix to one copy can silently miss the other and the two lanes drift apart. I want the per-marker rule stated in one place and used by both groups. Every value stored into the block must stay exactly as it is now, including the places where the two groups deliberately differ.

Right now `firstGroup` and `secondGroup` each take a shifted step count. They multiply it by `kPerStep` (1/48) to get `r`, and call `isActive` on the marker's activity to get `m`, which is 1 when the loaded activity is above zero and 0 otherwise. Then they form `x = m * r * kTrackWidth`. The three lines are identical apart from which activity array they read. After that the groups diverge. The first stores the relative position, `m * r` as an active ratio, a pixel value clamped with `std::max(x, 0.0f)`, and `x - 1`. The second stores `x` unclamped, `x - 1`, and a height of `m * 29`.

I plan to pull the shared part into one small helper that takes the shifted steps and the activity and returns ratio, active flag and pixel offset together. I'll fold `isActive` into it. I'll keep each group's own stores at the call site. I don't want a helper that also does the storing, because the field sets differ and only the first group clamps. Pushing that into shared code would need flags and would blur the differences. `isActive` sits in the anonymous namespace, so only this file can use it, but I still need to check the rest of the file before dropping it.

The arithmetic has to produce the same floats as before. Ratio stays `shifted * kPerStep`, and `x` keeps the order `(m * r) * kTrackWidth`. In the first group the shifted value becomes `a - shift` written inline and passed to the helper. Evaluating it twice gives the same result. Negative shifts still give negative `x`. The first group still clamps that and the second still passes it through. An inactive marker still gets an active flag of 0, so `x` is zero, possibly a negative zero when `r` is negative, exactly as now. Activity that is NaN or zero still reads as not showing, because the comparison is the same strict greater-than.

No other code should need to change. A test should fill both position arrays and both activity arrays with mixed values, including markers behind the offset, inactive ones, and ones far down the lane. It should then check every stored field in both groups against hand-computed results: ratio, active flag, clamped and unclamped pixels, the minus-one values, active ratio and height. That pins the behaviour that has to survive the change.